The floor-view refresh benchmarks build their own generated project by hand, copying setup that other benchmarks also need. Worse, they can report timings without showing that anything real was measured. Startup only checks that a module view exists. It does not check that the generated project is the open document or that its spaces were loaded. The after-an-edit benchmark never checks that the edited field shows the new value. Project generation should be shared, startup should confirm the project and its contents are really there, and the edit benchmark should fail when the field does not show the stored value.

Today `Editor::Start` calls a local `WriteGeneratedProject`. That function creates the BENCH directory, writes `GEN.INP` from `generated::Building`, loads the keyword file and the tree commands, reads the input file and saves a `CVeloraDoc` to a fixed path. This is where the `scratch.h`, `vocabulary.h`, `veloradoc.h` and `sys/stat.h` includes come from. Afterwards `Start` only asks whether `View()` returns a `CModuleView`. If the open failed quietly, or the model came up nearly empty, the floor view would still appear and the numbers would mean nothing.

The edit benchmark matters more now, because the data-change handling in the dialog and the form view is moving into shared helpers. Those helpers are `RefreshModifiedControls`, `AnyKeywordModified`, `ReloadGrids` and `FindCaseControl`. The form view passes a lowest command of 1 and the dialog passes 0, which keeps their old `<= 0` and `< 0` tests. That is exactly the path this benchmark times. So I want it to confirm that the modified edit actually showed its value again, not just that messages were pumped.

I'll replace the local writer with the shared `SaveGeneratedProject(DriveC, GeneratedComponents)` and the shared `GeneratedProjectPath` from `generatedproject.h`. This benchmark should not keep its own copy of the vocabulary and tree-command setup. The local path constant and the now-unused includes go away. `Start` no longer writes `VYNErrorAction` itself. Whether the shared helper sets it still needs a look, so that a read error does not bring up a prompt in a headless run. After navigating to the floor view, `Start` will also require three things. The frame's active document must exist. Its path name must match `GeneratedProjectPath`, compared without regard to case. And `GETNUMVYNCOMMANDOCCURENCES` for the SPACE command must be at least 200. I look up the command index through `GETVYNINFO` with the name "SPACE" rather than reaching into the vocabulary internals. If the lookup fails it returns 0, and the count check then probably fails, which is what I want.

At the end of `BM_RefreshFloorViewAfterAnEdit`, after `TESSARORESETMODSTRUCT`, I'll read the text of the edit with id 12034. It has to equal "1.00" when the last stored value was 1.0 and "2.00" otherwise. If it does not, the benchmark calls `state.SkipWithError`. I check only once after the loop. A check inside each iteration would add window-text reads to the timed work. If `GetDlgItem` finds no control, the text stays empty, so a missing control is also reported as an error and not as a pass. The check assumes the edit formats the value with two decimals. If the field's format changes, this comparison is the thing to update.

Resetting the modification structure before the check does not affect it, because I read the window text and not the modified flags. The other benchmarks in this file share `Editor::Start`, so they get the stronger startup check without any change of their own.

What the tests should pin down is the following. Startup fails unless the generated project is the active document with a realistic number of spaces. The timed edit loop ends with the edited field showing the last value written. A regression in the shared refresh helper, such as a wrong `lowestCommand` or a skipped `WM_REFRESHVALUE`, should then show up as an error and not as a faster timing.